Reading a picture to fit a box, as for thumbnails, decodes PNG, GIF and BMP at full size before shrinking, which wastes time and memory on large pictures. They should be decoded only as far as the box needs, and every format's boxed read should face the same memory limit.

Today read_bitmap_for_box gives JPEG its own path, where libjpeg scales the picture while decoding and fullSize comes back separately. Every other format is decoded whole through decode, and full is taken from the result's size. I am adding a Reduction fitted to the box and passing it into the PNG, GIF and BMP decoders, which write rows through DecodedRows instead of a full QImage. A single-pass PNG and a non-interlaced GIF can stop at rowsNeeded. Interlaced data still has to be read through every pass, because its later passes fill in rows that were already started.

The boxed read should share one memory rule, so decode_jpeg needs a matching check. In the reduced case, check_decoded_size only sees output_width and output_height, and it is passed `beyondData && !reduced`. A picture that declares a huge size can therefore get through once it is scaled down. So when both box sides are above 0, I also call check_memory_budget on the declared image_width and image_height, at 3 bytes per pixel. Probably the right measure is the declared size rather than the scaled one, because the library's own work is likely to grow with the full picture. Reads without a box keep the existing checks. Tests should cover three cases: a boxed JPEG whose declared size is over the budget is refused, the same file read without a box behaves as before, and a normal boxed JPEG still decodes and still reports its full size.